When a video recording fails partway through a test, the operator gets no word about it, and the ending logic does not know that the video is missing. The failure should be reported in a message box when the recording ends. The sensor samples should still be saved. No video file should be put in place for the test, so nobody finds a half-made or absent video later.

Right now the recording window works out two things in stopReader, newRecording and videoWritten. videoWritten is just "reader->recorder is not null", and the window passes both, together with whether the presentation is done, to RecordingEnd as a three-field initializer. Having a recorder object does not mean a file was actually written, and the recorder's failure text never leaves the window. So RecordingEnd may try to promote a video that isn't there, and it cannot tell the user what went wrong. I'll add a fourth field to RecordingEnd::Run for the failure message. The window then fills a Run directly: it stops the recorder, sets videoWritten from wroteFile(), and takes videoFailure from failure(). Passing the Run struct through stopReader is cleaner than adding more bool out-parameters. RecordingEnd probably then needs to show the message while still saving the samples.

Existing brace initializers of Run may leave the extra field out, since a trailing member left out of aggregate initialization is value-initialized, but the test helper finish() passes an empty QString. The new test sets up a Run with newRecording and presentationDone true, videoWritten false, and a failure string. It should check four things: exactly one question box is shown, the box contains that text, the stored kinds are still "1,2", and no file exists at InspectionMedia::testVideoPath for the test.